When the library unloads or the process exits, the built-in detection layer map and the other namespace-scope tables are torn down. Threads or exit hooks that still touch them can crash. These globals should stay usable for the whole life of the process.

Right now default_layers is a plain namespace-scope LayerMap. Its destructor runs at static-destruction time. Other objects still point at it: the default layers_holder is built with &default_layers, and the detection model cache is another global. Destruction order across translation units is not specified, so a late user may walk a map that has already been freed. The same applies to the tracker list, parameter contexts and image tables being changed elsewhere. I'll keep the storage in a never-destroyed wrapper inside an anonymous namespace. default_layers then becomes a reference to that storage, and the header's extern must turn into LayerMap&.

A function-local static accessor would also fix the order problem. But it would change every call site, and it still destroys the object at exit. A reference keeps the existing spelling. Leaking the map at exit is intended, since the process is ending anyway. A test should run a teardown or exit path that touches default_layers after the static destructors have run, and pin down that it still reads fine.